The macro manager edits the live macro library while it is open. If a read-back from the keyboard happens meanwhile, the keys' macros are collected into that same library and saved, so unconfirmed edits reach the file and Cancel can no longer drop them. The open manager also never shows the collected macros. Read-backs should reach the library, its file and the open manager without touching or saving the user's pending edits. OK and Cancel should still mean what they say.

Right now both `KeySlotPage::runMacroManager` and `ConfigWindow::openMacroManager` hand `session.library()` straight to `MacroManagerDialog`. `collectAndSaveLibrary` collects the keys' macros into that same `library_` and calls `saveMacroLibrary`. So a read-back during an open manager saves whatever the user has typed so far. After that, the reload that `macroManagerClosed(false)` does on Cancel reads those edits back from the file. The dialog's lists also go stale. I'll give the manager its own copy instead. `openMacroManager` makes it and keeps a callback, and the session holds the copy only while the manager is open. The read-back still lands in `library_` and its file. The collected macros are also merged into the copy in a way that leaves edited macros alone; I still need to check that `mergeCollected` really does that. Then the callback fires.

`macroManagerClosed` takes the copy back on OK. On Cancel it discards the copy and reloads, which also picks up what the read-back wrote. The media keys' save-only branch becomes a `MacroKeysOnOk` option, so both callers share one helper. In the dialog, a merge that arrives during a name edit has to wait for the edit to finish. Tests should cover a read-back then Cancel (collected macros kept, edits gone), a read-back then OK, and Keep not refreshing the keys.